Tables whose borders are switched off, for example after "Без границ", show nothing on screen to mark where their cells are. That makes them hard to edit. Users want a checkable toggle that draws a grid over such tables while editing, so the cell layout stays visible. The grid must be visual only and off by default. Switching it off again must leave the view exactly as it was.

The editor already offers a family of border commands ending with BorderNone, which calls setCellBorders(0). Once borders are gone, the cells have no visible outline on screen. updateActions already syncs enabled state for each action from cursor and document state. runCommand dispatches on the Command enum. I plan to add one more command to that enum, placed before CommandCount so that m_actions stays sized correctly. It is made checkable. Its enabled state depends only on hasDoc, not on being inside a table, since the toggle belongs to the view. Its checked state is read back from the editor each time updateActions runs, so it cannot drift from the real setting.

Toggling should not touch document formats, because that would mark the document modified and leak into saving. Instead it flips a view flag on RvEdit through showTableGrid and setShowTableGrid, and the painting code probably has to honour that flag. A test should build a borderless table and grab the viewport. It should then trigger the action and check that the flag and the checked state are set and that the image differs. Triggering again should restore an identical image.